In the settings window, the table-usage choices a3 and a4, or a1 and a2 for the other company, are shown from and saved into only the current company's row 54. The other company's login reads its own row 54, which may disagree. The window should show what each company's login will actually use. Saving a table-usage change should reach the other company too, and the restart prompt should fire only on a real change.

Today Form_Load fills every control from readSettingsValues(s.AyarRows), so all four Combo1 choices come from this company's row 54. BKaydet_Click decides on a restart with tableUsageChanged(values, s.AyarRows), which compares against those same rows. The other company's logins, however, read a1..a4 from their own settings table, and the two rows 54 need not agree. The window can therefore show, and treat as unchanged, choices that the other company never uses.

At load, after reading our rows, I'll overwrite the other company's two slots with readOtherCompanyChoices. It takes them from that company's row 54, or, when that table holds exactly rows 1..53, as its first login will add the row. Otherwise, or when the table cannot be read, they count as none (-1). I keep what the window showed in m_openedChoices. The restart check then compares shown choices against m_openedChoices, not against AyarRows, because AyarRows still holds our possibly stale a3/a4 or a1/a2. writeSettingsValues gains a flag so that a usage change also writes a1..a4 into the other company's row 54 in the same transaction. Tests should pin three things. A mismatched other row must show its own values. Editing nothing must not prompt a restart. A table with neither row 54 nor rows 1..53 must be left untouched.